Choosing a device type with the radio buttons does not change whether the VID/PID edit fields can be used. When a customer device is selected, those fields should become editable, and for other device types they should not. Without this, users cannot enter a customer VID/PID.

UpdateController keeps a bitmask, uiState_, that has a UI_VIDPID flag, and ApplyUiState probably turns that mask into control enable states. Right now the class only lets callers read the mask through uiState() and set the security level. No setter flips the VID/PID bit, so the device-type radio handlers have nothing to call. The edits stay stuck in whatever state they were first given.

I want a small setUiVidPid(bool) that sets or clears only the UI_VIDPID bit and leaves the other bits alone. It should then call ApplyUiState right away, so the widgets update in the same step. I prefer this over exposing a raw setter for the whole mask, because callers would then have to know the other flags and could clobber them. The bitwise result promotes to int, so it gets an explicit cast back to uint8_t. The radio handlers still need wiring to call it: true for the customer device, false for the others. A test should check that toggling on and off changes only that bit and that ApplyUiState runs after each call.